Amount fields read commas and blanks loosely. "12,5", typed to mean 12.5, gets stored as 125, and "1,23" gets stored as 123. Amounts that come out a hair below zero, such as a balanced day's sum, show as "￥-0.00" and count as negative. Typing "-0" also shows a minus sign. Only commas that really are thousands separators should be accepted. Anything that rounds to zero should show as plain zero and not count as negative.

At the moment each caller (the calculator popup, Dataset::parseText for Float fields, and the form's amountOf) strips "￥", every comma and every blank before calling toDouble. So a comma in the wrong place, or a blank inside the number, quietly changes the value. I want one reader in Format that every caller uses. It trims the text, drops a single leading "￥", and accepts commas only when the whole text matches the grouped pattern: one to three digits first, then groups of exactly three. Blanks are no longer removed, so "12 5" fails. Results that are not finite are refused, which covers "1e400". Adding 0.0 to the result turns a typed -0 into +0. The header comment states these rules so callers can rely on them.

On the display side, money() prints 0.3 - (0.1 + 0.2) as "-0.00". I add shownValue, which returns zero whenever the value's magnitude is below half a unit at the given decimals. money() uses it, the fixed-decimal formatNumber kinds use it, and the red-negative grid check uses it. The form also has to keep the typed value, because reading the shown money text back would lose anything past the cents. Tests should cover grouped and rejected comma forms, blanks, overflow, a -0 result with no sign bit, and money output for tiny negatives next to a real -0.01.